Sorting a UTF-8 list gives wrong results. Case-insensitive sorting lowers only ASCII letters, so "Łódź" and "łódź" are not treated as equal. Bytes compare signed, so accented and non-Latin letters land before plain ASCII text. A UTF-8 list should fold case by Unicode rules and sort by code point. Windows-1252 lists must keep their current order.

Today BuildSortKey joins the eight key columns with three blanks and lowers only A–Z. CompareSortKeys reads each byte as a signed char and compares digit runs met at the same place by value. For UTF-8 text that is wrong twice. Every multibyte lead byte is negative, so "Staré" sorts before "Star" and before plain ASCII. Non-ASCII capitals are never folded. The document already knows its text encoding. So SortGrid and BuildSortKey should read the encoding from the document rather than trust the caller. SortOptions gets an encoding field. The key is folded with Unicode simple case folding when the list is UTF-8 and the sort is not case-sensitive.

For the comparison I keep the old three-argument CompareSortKeys, and it still means Windows-1252. I add an overload that takes the encoding. In that overload UTF-8 keys compare as unsigned bytes, which for valid UTF-8 gives code-point order. Because the whole key is folded before any comparison, folding that changes the byte length does not break the digit-run alignment. U+023A, which folds to U+2C65, and the Kelvin sign, which folds to "k", are good test cases for this. Tests should cover: equal folded keys leaving the row met first ahead, case-sensitive code-point order, and backwards sorting. They should also show the same bytes sorting differently in a Windows-1252 list and in a UTF-8 list.